The overwrite confirmation dialog, like several other small dialogs, is laid out at fixed pixel sizes. When caption text comes out wider than the design assumed, because of a larger font, a long file path or a different DPI, labels get clipped and the buttons do not move. The dialog should grow to fit its text, and its right-hand controls should stay aligned with the form's right edge.

The TConfirmOverwriteForm constructor places everything at hard-coded coordinates. The File label, the FileNameLabel path label (380 wide), the question line, the Source and Destination captions, and a row of answer buttons built by the MakeButton lambda, with SkipButton at 345. None of these has anchors, so widening the form leaves the buttons stranded and FileNameLabel at its old width. I plan to call the shared FitText helper on the form at the end of the constructor, after every control exists, so it can measure the captions and resize. For that to look right, FileNameLabel needs left, top and right anchors so it stretches, and every button made in the lambda needs top and right anchors so the row keeps its gap from the right edge. The labels stay anchored left by default.

The same treatment applies to the other small dialogs, so they all behave alike. A test should widen a caption or font and check that the form grows, that no label is clipped, and that the buttons' right margin stays as designed.